When a compile stage fails with a nonzero exit code, the failure line gives only the stage name and the number. When the program crashed, for example from a segmentation fault, the line should also say why, so users can tell a crash from an ordinary failure.

Right now failureLine has two cases besides a missing stage. If the last reported stage matches this stage, exited with 0, and its findings mark it as failed, the line says the tool exited with 0 but its output shows the failure. Otherwise the line is just "<name> failed with exit code N". The process runner now fills in a problem for programs ended by a signal, for example "was ended by signal 11 (Segmentation fault)". That text probably reaches the report through the stage's findings.failure, but the failure line throws it away. I'll still need to check how the problem flows into findings.

I'll compute once whether the report's last stage is this stage and reuse that for both branches. In the exit-code branch, when the stage was reported and its findings.failure is non-empty, I'll append ": " plus that text. When it is empty, or the stage isn't in the report, the line stays exactly as it is today. A test should check the signal case produces the extended line, and that the plain exit-code case still gives the bare message.